A live channel cannot be paused or rewound today. Pausing it stops the picture, and when it resumes the stream has moved on. Left and Right only seek in films, and there is also no way to record what is playing. Viewers want to pause a live channel, go back in it and return to its live edge. They want to record the channel they are watching with Ctrl+R. They want to be asked before switching away from a channel that is being recorded. The time-shift bounds and folder should come from settings, and a crash should leave no buffer files behind.

PlayerSession owns the core and settings, swaps in a core opened ahead when the viewer surfs (TakeOpened), and reports state through SetState. It keeps nothing behind the picture. The base options set cache to no for playing cores so a surfing core stops reading at its first picture, so a live channel has no buffer to go back into. I'll give the session a TimeShift and a StreamRecorder. Both are created on the session's core, and the UI reaches them through Shift() and Recorder(). MediaPlayer uses them for the seek bar, for the Live button's return to the live edge, and for Ctrl+R.

The buffer has to follow the shown channel. In TakeOpened, before SwapWith, I give the time-shift options to the opened-ahead core and take them off the current one, which becomes the surfing core and should keep nothing. That's cheaper than reopening anything and keeps the surfing cores lean. I considered turning the cache on for every playing core, but that would make every opened-ahead channel read on past its first picture, which is exactly what "cache no" prevents. Following is decided in SetState: the shift follows only while Playing and the stream is not seekable on its own. A film keeps its own seeking, and a connecting or failed channel is not tracked. pauseChanged from the core goes to the shift, so a pause on a live channel starts gathering.

Since only one player runs, any buffer file in the folder at startup must be a leftover from a crash. I remove leftovers when the session is built and again in SetTimeShiftLimits, because the folder may change there, and then reapply the options with the new limits. Teardown order matters. The recorder and shift talk to the core, so I delete them explicitly before resetting settings_ and core_, rather than leaving it to QObject parenting after the unique_ptrs are gone.

Tests should cover several cases. After a surf swap, only the shown core has the cache on. Follow is true only for Playing with seekable_ false. Changing the limits clears old files from the new folder. Destroying the session with a recording running does not touch a dead core.